When one chapter file is synchronised against another, a member's participation rows may be stored in a different form in the other file while reading as the same data. Examples are an event date carrying a midnight time of day, an event key written in other letter case including accented letters such as "été" against "ÉTÉ", or a row held twice in one file and once in the other. In such cases the sync plan should be empty. Otherwise users are offered needless changes, and this outcome needs a regression test.

The sync tests build a Pair of files, run SQL on them through the sql helper and inspect p.plan(), printing maintenance::planSummary when something is unexpected. Existing cases cover tables that really differ and members shown after open tables. None checks that harmless differences in stored form are ignored. I want a data-driven test with two SQL lists. The first runs on both files and the second runs only on the other file, so each row of the table describes one storage variant and the expectation is always the same: an empty plan. The row edited is the one with the smallest rowid in VolunteerEventsParticipation, which keeps every case aimed at a single known row.

The cases I care about are these. A date with " 00:00:00" appended should compare as the same date. A key prefixed with "été " in one file and "ÉTÉ " in the other should match, and that needs case folding beyond ASCII. SQLite's own nocase and lower are probably ASCII-only, so I have to check how the plan compares keys. A row duplicated in both files must not produce work. A row duplicated in this file but present once in the other must not either. For that last case I delete the highest rowid in the other file, which is the inserted copy. This means the comparison has to treat rows as a set rather than count occurrences. I still need to confirm that the planning code does so and normalises dates, and adjust it if not.

The failure message passes the plan summary to QVERIFY2, so a regression shows which actions were wrongly proposed. Both the _data and test slots need declaring in the private slots list.